When playback starts in the middle of a long song, or after a seek, each track begins playing at the start of its event list. It performs every earlier event on the audio thread before it reaches the position, so a track with a long history costs more the further in playback starts. Seek also checks the whole list for time order every time it runs. Starting in the middle should skip most of that work and cost no allocation on the audio thread. The state left at the position, meaning pedal, transposition, voices and part queues, must stay exactly what a full replay from the start would leave.

Today PlayUntil walks forward from cursor 0 after a seek or a mid-song start. It performs everything before the position just to reach the state that applies there. Most of those events leave nothing behind except the pedal and the transposition. A note-on that has already ended leaves no voice. Events that do leave something are different: a wave, a note-on of Duration 0, a part or chord event, and any note whose Time plus its duration still reaches the position. Seek also runs std::is_sorted over the whole list each time. I want a time index built in one pass without allocation. It records whether the list is sorted, the longest positive note-on duration (MaxReach), the first event that strikes a lasting voice or touches the part queues, and the first pedal and first transpose events. With that, the first fetch from cursor 0 can binary-search to the earliest event that might still matter and recover the pedal and transposition on their own.

I could make an index per event, but that needs storage that grows with the list. A handful of fields checked against the list's version, data pointer and size costs nothing to keep. The risk is a stale index. Every change to Events must bump a version: AddEvent, InsertEvent, DeleteEvent, ClearEvents, TakeOrder, TakeContents on both tracks, recording that changes a Duration in place, RemoveStartBlank shifting times, and the MIDI import swaps. I expose EventsChanged for code outside the class. IndexEvents runs where the lock is held, in SetPosition, and in SwapIn on a fresh track no other thread reaches yet, so the audio thread only builds it in Seek. Seek then trusts FIndex.Sorted and re-indexes after sorting.

The test should fill tracks with songs of a few hundred events. Some lists are recorded over and out of order. Some have open, long and zero-length notes. Some have part, chord and wave events. For each start position, the cursor, pending event, pedal, transposition, voices and queues must match a full replay from the beginning.